The palette panel's swatches can only be used with the mouse. Keyboard users need to move between swatches with the arrow keys and press one, with a Shift variant for the right-button colour. In the collapsed panel, the column holding the focused swatch should scroll into view.

Today PalettePanel lets a swatch be pressed through PressSwatch, and that call also scrolls the collapsed panel to the swatch's column. Nothing can scroll without pressing, though, and nothing knows the grid's geometry for arrow keys. The view has a generic focus group that wants an entry, a neighbour function, activate, reveal and leave. So the model needs two things. ShowSwatch sets m_swatchScroll to the column of i, and does nothing when expanded or when i is out of range. SwatchNeighbour handles navigation: up and down move within a column, left and right move between columns, and an edge stays put. I keep this in the model, not the view, because it depends on kSwatchesPerColumn and the scroll.

The transparent swatch is the odd case. Up from row 0 goes to it. Down from it lands on the top of the column currently scrolled to, and that comes from -m_swatchScroll / kSwatchExtent. Any other arrow from it stays. The view still needs to restore the pressed swatch's column on leave, or column 0 when the transparent swatch is pressed. Tests should pin down each edge, the mapping from transparent down to the scrolled column, and that ShowSwatch leaves the scroll alone when the panel is expanded.